When a configuration key is an address key followed by a number (for example the first address written with a "1" or "0" suffix), the checker says only that backup addresses run from _2 to _9. That tells the user what is wrong but not what to write. For a number below 2, the message should suggest the plain address key itself, just as it already suggests the numbered form for 2 through 9. Numbers above 9 should keep the current range explanation.

In UnknownKeyProblem, when a key's base matches one of catalog::kAddressKeys, I parse the trailing number with wcstoul. Today only 2 through 9 get a "是否应为 …_n?" suggestion. Everything else, including 0 and 1, falls through to "备用地址只有 X_2 到 X_9". For 0 and 1 the user almost certainly means the primary address, which has no suffix. So I add a branch for n < 2 that suggests k.address alone. The n <= 9 branch then covers 2 through 9, and anything larger still reaches the range message. wcstoul on a very long digit run can saturate, but that value is large, so it lands in the range message, which is correct. I keep checking n < 2 before n <= 9 so the order of the returns keeps the cases separate without a lower bound on the second check.

I am also renaming the small helper Decode to ReadAs. It is only used in the encoding warning that shows how one line reads as UTF-8 and as GBK. ReadAs(line, CP_UTF8) reads more naturally next to that wording, and Decode is a generic name that could clash with other helpers. Before renaming I still need to search the project for any other callers of Decode in this file. The helper itself does not change.

Tests should check that an address key with suffix 0 or 1 suggests the bare address, that 2 and 9 still suggest the numbered form, and that 10 and larger still produce the "_2 到 _9" message. The encoding message text should stay byte-for-byte the same after the rename.